The lab benchmark cases with many clients are too short to be trusted. With 16,000 events split among 8 or more clients, each case finishes quickly, so its start-up and wind-down dominate the figure. Those lab cases, and the ones that compare the services with plain inserts, should run long enough to report the rate a busy lab actually keeps.

Today every case in `Append` and `BM_LabThroughServices` shares kTotal, 16,000 events, among its clients, with each client getting at least kMinEach, 250. For the lab engine at 8 clients or more, the run is brief enough that fixed costs skew the measured rate. One is the group commit's first batches, formed before it knows how many clients it has. The other is the last chaining pass. Over roughly 2 s those ends weigh heavily in the figure. Over about 8 s, which is four times the events, they fade and the number reflects steady throughput. I want a separate total of 64,000 for those cases. Raising kTotal everywhere would slow the small-client and non-lab cases for no gain.

In `Append` I pick the larger total only when the engine is Engine::kLab and clients >= 8. The other cases keep kTotal, so their figures stay comparable to earlier runs. `BM_LabThroughServices` always runs with many clients, kWorkstations times per_service, so it simply uses the larger total. The kMinEach floor stays. The thing to check afterwards is that the lab figures at 8 or more clients hold steady from run to run.